The same small text helpers are written separately in several places: turning Windows line breaks into "\n", percent-decoding, trimming blanks, and testing for whitespace. The copies are starting to drift, and client, server, prevcheck and test code each carry their own. One shared, tested set should serve all of them.

Right now the prevcheck prompt header declares its own WithLineFeeds. The playlist writer has a private WithPlainLineEnds that drops a '\r' only when a '\n' follows it. LinkText has its own PercentDecode and Trim. The test loopback server has a PercentDecode that takes a bool for '+'. The HTTP server reaches into CFormFields for decoding. Two XML and date helpers each define their own whitespace test. I could leave LinkText as the home, but that is client UI code, and the server, prevcheck and tests should not depend on it. So I'm moving all of these into one platform text header. The prevcheck header keeps its message constants, plus a comment pointing to where WithLineFeeds now lives. Its <string> include can probably go, but only if nothing else in the header still needs it. The prevcheck sources that call WithLineFeeds need the new include, and the old definition still needs a look so it can be deleted.

The merged helpers have to keep each caller's behaviour. A '+' stays '+' unless the caller asks for space, which is why the form decoding in the test server asks for it explicitly. A '%' without two hex digits after it stays as it is. A lone '\r' survives line-feed conversion. The whitespace set is space, tab, CR, LF, VT and FF. Tests should pin each of these, including an escape that is cut off at the end of the string.